SITE CHMOD is refused today with "500 Invalid SITE command." even when the embedding application can change permissions, so clients cannot set a file's mode. It should work when a permission-setting handler is supplied, reject malformed requests with the syntax reply, and appear in SITE HELP. Also, HELP lists MFCT as a normal command although the server answers it as unrecognised; it should stop being offered.

The SITE CHMOD row in kSite is a stub. It points at CmdSiteInvalid, uses kSyntaxParams as its fail code and is marked Unavailable, so it answers as an invalid SITE command and SITE HELP lists only ZONE. I want the row to use a real handler, CmdSiteChmod. It should fail with kActionNotTaken and be tied to a new hook name, kSetPermissions ("setpermissions"), the same way MFMT is tied to kSetFileDate. HookAssigned then needs to map that name to OnSetPermissions, so the command is offered only when the server has that callback. The handler has to split the parameters at the first space. It should reply 501 with the row's syntax text when the name is missing or the digits are not one to four octal digits, such as "9" or "rw". It should pass only the nine permission bits of the mode, resolve the name against the current directory so paths outside the root are refused, and let errors raised by the hook, such as file not found, come back as 550.

MFCT has the opposite problem. Its handler is CmdUnrecognised, but because the row is not Unavailable, HELP advertises it and HELP MFCT prints its syntax. Marking it Unavailable drops it from the HELP grid, which goes from fifty-seven names to fifty-six and shifts the columns, and makes HELP MFCT answer "502 Unknown command MFCT.". Tests should pin down the new HELP grid, the SITE HELP listing, the 501 cases, the 550 for a missing file and the refusal of a path outside the root.